The Program's constructor makes each layer's record by hand, and its destructor resets them one by one in reverse. That is two hand-kept lists that must match the member declarations, so adding or reordering a part can silently break the setup or teardown order. The order should come from the declarations alone, so it cannot drift.

Right now Program holds every layer's record (TextsPart through UiPart) in a std::unique_ptr. The constructor fills each one with make_unique, lowest layer first. The destructor resets them highest first, UiPart down to TextsPart. Each record struct also deletes its own copy constructor and copy assignment. The ordering rule lives in three places: the declarations, the constructor body and the destructor body. Nothing checks that they agree. Relying on unique_ptr's implicit member destruction alone would give the right order, but only if the records are also made in declaration order. Today that holds only because the constructor body is written that way.

I'll add a HeldPart wrapper, in part_record.h, that builds its record when it is itself constructed. The language then makes the records in member order, after core and windowSystem, and ends them in reverse, so the destructor can be defaulted. A PartRecord base takes over the deleted copies, so each record struct drops its own two lines and inherits from it.

core and windowSystem stay unique_ptrs, now set in the member initializer list so they exist before the records. inForce_ must stay declared first. The records probably read program() while they are made, so that still needs a check. The header comments need updating too. A test should pin construction order and reverse destruction order.